Controls built on our OLE control base report no type information today. GetTypeInfoCount says zero, and GetTypeInfo is not implemented. Clients that browse a control's library, such as object browsers, scripting hosts and test harnesses, find nothing, even though the control's class and its type library are registered. I want a control to give out the type library that its class registration names, at the version that registration records, along with the library's registered help string. That way a client can walk the interfaces and members and call them by the names it reads there.

The registration helpers in this file can already write string values (setString), delete key trees, and register or unregister a type library under TypeLib\{libid}\version with a help string. Nothing reads back what they wrote. The control side needs to answer two questions from the registry. First, which library and version does this CLSID name? That comes from the default values of CLSID\{clsid}\TypeLib and CLSID\{clsid}\Version. Second, is that library registered at that version, and what is its help string? That is the default value of the version key.

I'll add a small getString that mirrors setString. It opens the key read-only, queries the size and type, and accepts only REG_SZ. It then reads into a std::string and returns false when the key or value is missing. Two exported lookups go on top of it. FindRegisteredTypeLibrary treats the version key existing as "registered". A missing help string gives an empty one and does not count as a failure. FindClassTypeLibrary fails when the TypeLib value is absent or does not parse with GuidFromString. Both output pointers are optional, because the cache lookup only wants the libid. A class with no Version value falls back to "1.0", which seems to be the usual default for a control's library. I'd rather keep this reading in the registration code than have the control query the registry itself, so registration and lookup share one set of key layouts.

Edge cases: the size reported back includes the terminator, and a value may not be terminated at all. Building the CString from c_str() on a buffer of that size keeps both cases sane. Tests should check that a registered control's walked library has the expected name, help string, libid and version 1.0, with its dispatch types and coclass. They should also check that a control registered without a Version still resolves as 1.0.